Inflating the FILES payload and walking its records happens only inside the TAttachedFiles constructor. Nothing else can inflate or check a payload without building the whole file list from a module resource. I want that step available on its own, taking a block and its size. It should behave exactly as today and report damage through the same EPayloadDamaged exception.

Today the constructor does everything itself once it has the resource. It clamps SizeofResource to the int32 maximum and guesses five times that, clamped the same way, for DecompressBuf. It turns EZDecompressionError into EPayloadDamaged and lets EOutOfMemory pass on. It then walks every TArchiveRecord into a vector before making any entry, so a damaged record leaves nothing behind, and it maps EArchiveDamaged the same way. I will move all of that into a helper in a lower-level payload header that returns the inflated block together with the records. The constructor keeps the resource lookup and the missing-resource throw, then takes over the buffer.

Both EPayloadDamaged and the free() deleter belong with the helper rather than in this header. The deleter must stay the same type so that moving the buffer into FBuffer type-checks. This header then includes the payload header and no longer needs cstdlib. Code that catches EPayloadDamaged through this header probably still compiles via that include, but it needs a look. Tests should pin down three things: damaged or truncated input raises EPayloadDamaged, no records come back from a bad walk, and running out of memory is not relabelled as damage.